The graph set-up dialog and the table set-up dialog each carry their own copy of the "edit the selected series entry" behaviour, used by the Edit button and by a double click on the series list. Apart from the control and the item dialog each opens, the two copies are identical. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both dialogs should share one edit flow. For users, nothing should change: each control keeps its own item editor, runs stay guarded, and only real changes are applied.

Right now TFormGraphEdit::EditSelected and TFormTableSetUp::EditSelected do the same steps. They take Selected(), stop if RunStarted() or nothing is selected, and open a stack TFormGraphItemEdit or TFormTableItemEdit. They Fill it with the entry, go through Hooks().Exec, and return unless it is accepted. Then they read Choice(), bail if SeriesEntryChanges reports no difference, apply ApplySeriesEntryChoice inside Change, and call ShowRows(row). The only differences are the dialog type and the use of Graph.Series or Table.Series. The base TSeriesSetUp already owns DeleteSelected and Move, and works through Control.Series plus pure virtual hooks (RowTexts, DeleteEntry, MoveEntry).

So I'll move EditSelected into TSeriesSetUp beside DeleteSelected. It will use Control.Series, and I'll add one more pure virtual, MakeItemEditor, that returns a std::unique_ptr<TFormSeriesItemEdit>. I could make EditSelected take a template parameter or a dialog factory callback instead. The virtual hook matches how the base already handles delete and move, and it keeps the connect calls uniform. This relies on both item dialogs deriving from TFormSeriesItemEdit and exposing Fill and Choice there, which I still need to check. The header only needs a forward declaration of TFormSeriesItemEdit. The base source must include SeriesEntryDialogs.h so it can delete the pointer and call it. Hooks().Exec has to accept the dereferenced dialog.

Both constructors will connect ButtonEdit and itemDoubleClicked to guarded(&TSeriesSetUp::EditSelected). The per-class declarations go, and MakeItemEditor overrides are added in their place. A test should check several things for both graph and table: the right dialog kind opens, nothing happens with no selection or after a run has started, a rejected dialog or an unchanged choice leaves the document untouched, and an accepted change is applied and the row stays selected.